Two programs viewing sets with the same name, such as two colleagues' "Cell.dat", both compute into one "Cell.tmp". Each empties and reads the other's temporary data, and a user's own file with that plain name gets clobbered. Each running program should compute into a temporary file of its own. Files left behind by a program that ended without closing should still be cleaned up, but never while that program runs.

Today the temporary data file for a read-only set is named after the set alone, e.g. "Set.tmp" beside the data or under TempPath. Opening it empties whatever is there. So two processes viewing sets of one name collide, and a stray file of that name is wiped. The project already names per-process files with ProcessFileName_SysFiles, which puts the host, pid and process start into the name, and it has a way to remove stale process files. The fix is to name the temporary file "<set>.<tag>.tmp" using that helper. Keeping the plain name and locking it would still destroy a user's "Set.tmp".

The test for the lock-in calculation then has to expect home / "Data/" + ProcessFileName_SysFiles("Set.", ".tmp") and not "Data/Set.tmp". It also has to check that this file is gone after CloseAndDelete_DataTempFile. The temporary-file tests need to pin down three things: an old plain-named "Cell.tmp" is left alone, a file named after an ended process is removed when a set of that name is opened there, and files of running processes stay. Files of the same base name but a different extension or machine must also stay.